The Python bindings and the domain-list window both want each name's best split as words, but today they get it as text rows in the quorvane-split --best 1 format and parse those rows back apart. Chunked splitting for split_many also blocks until the whole chunk is done, so each caller runs and coordinates its own background thread. Splits should come back as structured text and piece ends, with scores only where asked for. Splitting a chunk ahead of its reader should work one way for every caller, so the thread and queue logic is not repeated.

Right now `ModuleSplitter` has three entry points that each shape results differently. `splits()` fills its own `Splits` struct through a `splitEntry` callback, copying text, ends and scores. `bestRow()` has the processor write a `BatchRows` line. `splitBest()` runs a `SplittingRun` to completion over a `ChunkSource`, collects every batch in a `KeepingSink` and returns the vector. The bindings then rebuild words from those rows byte by byte in `wordsOfRow`, and they keep a `std::thread` of their own so that the next chunk splits while the previous one is handed out. The list window has its own copy of that machinery in `ListSplittingRun::Jobs`: a thread, a mutex, a condition variable and a short queue.

The underlying problem is that rows are an output format, not a result. Encoding every piece to UTF-8 and then scanning for blanks is wasted work. Threading is also duplicated in at least two places. I want one result type that carries text and piece ends per name, and one object that splits a source ahead on its own thread. `splits()` and `bestSplit()` both fill that result type through `processor->split`. `splits()` sets `wantsScores` to true and `bestSplit()` sets it to false, so the single-best path does not pay for scores. `splits()` now returns the outcome instead of storing it in the struct.

I could keep `splitBest` synchronous and leave the threading to the callers, as the code does now. That is the very duplication I want to remove, so `splitBest` returns a `SplitAhead` built from `*m_prototype` and does not lease a pooled processor. This has a lifetime consequence. The run outlives the call, so `ChunkSource` can no longer hold a reference to a caller's chunk. It has to own the chunk, and `splitBest` takes `NameChunk` by value and moves it in. The final `0` argument is meant to let the whole chunk be split ahead no matter how slowly it is read. I still need to confirm in `SplitAhead` that 0 really means "unbounded" there. `KeepingSink` goes away.

Several edge cases have to be handled. A name cleaned to nothing used to show up as an empty row, and `wordsOfRow` turned that into an empty list. Now `bestWordsOf` returns an empty list when `firstSplit` equals `endSplit`, and `wordsOf` over empty ends also gives an empty list. A piece may split a surrogate pair. Its UTF-8 conversion then yields a replacement character, so the non-ASCII branch goes through `toUtf8` and decodes with "replace". The bindings need `pieceOf` in place of `EntryProcessor::piece`, and `ListSplittingRun` moves its `Jobs` onto the shared class with an `EntrySource`.

Tests should pin down several things. `bestSplit` must give the same words as quorvane-split --best 1. `splits()` must return scores in both ranked and search order. `splitBest` must deliver one result per name, in order, even after the original chunk object is gone. Names with no split must yield an empty list. Non-ASCII pieces, including a lone half of a surrogate pair, must come through as the expected Python strings.